The GUI tests wait for things to happen on screen: focus to move, a message box to be recorded, the message pane to empty, a key to toggle pause. Each of these waits gives up after its own short limit, two or three seconds, written inline at the call. On a slow or loaded build machine these limits run out before the event arrives, so the tests fail when nothing is wrong. The waits should instead get one generous shared deadline that is only reached when the awaited thing never comes. Then the suite fails only on real problems.

Today every wait in these main-frame tests passes a literal timeout as the second argument to wxtest::PumpUntil. It is 2000 ms for the message pane emptying after PostFrameNotify, for focus landing on each window in RealKeysReachTheDispatcherWhateverHasTheFocus, for F3 flipping IsPaused, for focus entering and leaving the filter edit, and for the library message being recorded on the UI thread. The other GUI test files do the same with 2000 or 3000 ms. The numbers differ from call to call for no clear reason, and each one guesses how fast the machine is.

The cause of the flaky failures is that guess. A condition like "FindFocus() == p.window" or "MessageRecorder count == 1" becomes true when the toolkit gets to it. Under load that can take longer than two seconds, and the test then reports a failure that is only slowness. The awaited outcome is fixed, and only the patience varies. So the patience should be one generous value that the tests share, not a number picked at each call.

PumpUntil already has a default, because some calls, such as the stream read count in the connect tests, pass no timeout. That default is probably the shared patient deadline, wxtest::kPatientMs, a minute according to the comment in the trace list test. I'll check that the default really is kPatientMs and not something short. If it is, the fix in this file is to drop the explicit second argument everywhere, and the ASSERT/EXPECT forms and their messages stay as they are. I'm not raising each literal to a larger number, because that only moves the guess. A passing test returns as soon as its condition holds, so a long deadline costs nothing when things work.

Some waits are not conditions. wxtest::PumpFor(30) before checking "正在保存", and PumpFor(50) after Ctrl+S, pump for a fixed time and then assert. Those are left alone here: a few of them check that something has not happened yet, where a fixed pause is the point. The trace-list helper in another file gets the same treatment in its own way. It waits until enough rows and readings have appeared, and its clock is only a backstop set by kPatientMs.

No new test is needed. The existing tests still pin down the same behaviour: focus arrives, F3 toggles pause, Tab leaves the filter edit with its value intact, and the library message shows once with its caption. The difference is that slowness can no longer fail them, while a missing event still does, after the long deadline.